The compressor's per-piece metering updates its four meter followers (input, detector, gain, output) one after another, each running its own full pass over the block. Each follower's update is a serial dependency chain, so the four passes cannot overlap. We want the four followers advanced together in a single pass over the piece, so their independent chains can run side by side. The per-sample behaviour and the values published at the end of a piece must stay exactly as they are now. Single-value updates must keep working too.

Right now MeterFollower has two entry points. Update(double) loads peakHold and display, compares and stores per value. UpdateBlock(x, n) keeps both values in locals across the loop and stores once at the end. CompressorCore::ProcessPiece calls UpdateBlock four times in a row. Within one follower every iteration depends on the previous peak and display, and display depends through a multiply by riseFactor or fallFactor. That makes each pass latency-bound, and running four such passes back to back wastes the time in which the others could proceed.

One option is a multi-follower UpdateBlock that takes four arrays. That would tie the follower to one caller's shape. I'd rather split the loop body out. A small Run struct holds peak and display. Begin() loads them, Step(r, x) applies one value, and End(r) publishes both. The caller then interleaves as many followers as it likes in one loop. Step is const and only touches the Run, so nothing is published mid-piece. That matches UpdateBlock's single store at the end. Update becomes Begin/Step/End. It now always stores peakHold, even when x does not beat it, but the value stored is unchanged. The NaN handling must carry over exactly. In Gain mode the peak test is x < peak and the display test is display > x. In the other mode both tests are x > value. A NaN sample therefore leaves the peak alone and decays display by the factor, as before.

With UpdateBlock gone, any other callers need a look and moving to the new trio. A test should feed identical sequences, including NaNs and both modes, through the interleaved loop and through repeated Update calls. It should assert that PeakHold and the display value match bit for bit. It should also cover n = 0 leaving state untouched.